Starting the program is slower than it should be because the "Przykładowe motywy" (sample themes) submenu under File is filled in while the main window is built. Filling it means opening every theme archive in the themes folder to read its name. The program should start without touching those archives at all. The names should be read only when the user actually opens that submenu, and the submenu should still appear greyed out when there are no sample themes.

Right now buildSampleThemesMenu calls sampleThemes on the themes folder straight away. It creates one action per result, each carrying its name and a guarded openSampleTheme connection, and then enables the menu only if the list is non-empty. The names live inside the archives, so this reads every archive during start-up, even though most sessions never open this menu. My plan is to move the population into a handler on the menu's aboutToShow signal and guard it with a check that the menu has no actions yet, so the archives are read once, on first opening. The enabled state still has to be known before the menu is ever shown, because a disabled menu never fires aboutToShow. So I need a cheap way to decide it. That would be a separate hasSampleThemes check on the folder that only looks for candidate files and does not open them. I still need to look at what sampleThemes treats as a valid theme, so the two agree.

One edge case follows from this. If hasSampleThemes finds files but none of them yields a name, the menu is enabled but empty. The guard then sees no actions and rescans on every opening. That is acceptable, but I should note it. Tests should pin down several things: constructing the main window does not call into the archives; the menu is disabled for an empty or missing folder; the first aboutToShow produces items named mi_SampleTheme1 and up, tagged not-translated; and a second opening does not duplicate them. The folder path is captured by value, so it is fixed when the menu is built.